Building a message's key currently concatenates every ticked field into one joined string and then copies that whole string again while dropping the characters the key strips out. With a body limit involved, this means an extra full-size allocation and copy per message, which adds up when keys are built for many messages. I want the key built without producing the intermediate joined string, while keeping exactly the same output, the same field order and limits, one fetch per field, and the existing behaviour of BuildSearchString and CleanSearchString for their own callers.

BuildKey is currently just CleanSearchString(BuildSearchString(message, ticks)). BuildSearchString calls PrepareFields on the message and then appends Subject, Body (capped at FieldTicks::kBodyLimit), DisplayTo, DisplayFrom and the size as a number, each only if ticked. CleanSearchString then allocates an uninitialized QString the size of the input, copies across every UTF-16 unit for which stripped() is false, and truncates. So every key costs one string that grows through repeated appends and then a second buffer of the same size, only for the joined string to be discarded afterwards.

I want BuildKey to clean each field straight into a single buffer. The field selection and order must not fork from BuildSearchString, so I'll move the PrepareFields call and the ticked-field sequence into one internal helper that takes a callback. BuildSearchString passes a lambda that appends to its QString. BuildKey passes one that adds up the total length and keeps the field strings. A field read that fails throws out of the helper in both paths, just as it does today. Each getter is still called once per ticked field.

The cleaning loop also needs to be shared. I'll pull it into a helper that writes at an offset into an existing output buffer and advances a running count. That lets CleanSearchString call it once and BuildKey call it once per field. While I'm at it I'll make the loop branch-free: always store the unit, then move the write pointer forward only if the unit isn't stripped. Writing a unit that later gets overwritten is harmless, because the write position never passes the read position. The buffer is sized to the sum of the field lengths, and cleaning can only shrink the output, so every write stays inside it. Afterwards count is recomputed from the pointer difference relative to out.data().

I thought about cleaning each field as it arrives and appending to a growing key, but then the final size isn't known up front and the reallocations come back. Collecting the fields in a std::vector<QString> first is cheap, since QString copies share their data. It also gives me the exact total before I allocate once. That needs <vector>.

Edge cases. No ticked fields gives a total of zero and an empty key. A field made entirely of stripped units adds nothing. Fields that are empty strings have to work with a null or empty constData, and here src equals end, so the loop never runs. One subtle point: out.data() on a non-const QString may detach. The buffer is freshly allocated and owned only here, so it shouldn't copy, but calling data() repeatedly inside the helper is still worth keeping in mind. Stripping happens per unit, so it can't tell whether a unit sits at a field boundary. That means cleaning field by field gives exactly the same result as cleaning the joined string.

Tests should check that BuildKey equals CleanSearchString(BuildSearchString(...)) across combinations of ticks, including none, Size only, and a body that hits the limit. They should also cover fields containing only stripped characters and empty fields. Each getter on a mock IOEMessage should be called exactly once per ticked field, with PrepareFields called with the same flags as before. Finally, a getter that throws should make both BuildKey and BuildSearchString throw.